A printed business card has no way to carry a QR code. Users want to put one on the card, holding either a vCard built from the card's lines or the text of a single line. The code should have a chosen position, size, error-correction level and colour, and it must be saved in the card file.

The Card struct holds twelve lines, the background picture and its colour settings, the print style and the printer geometry. Nothing in it describes a QR code. The format 2.2 reader reads 28 card-level reserved integers and discards them, and the writer fills that block with zeros. So I add a small QrCode value to Card. It holds on/off, content kind, line, left, top and side in millimetres, level and an RGB colour with red in the low byte. A default-constructed QrCode means "no code". That keeps Card's defaulted operator== working, and a card without a code still writes all zeros.

I store the code in the reserved integers rather than adding new fields. Older readers skip that block, so files stay compatible. Positions go in as tenths of a millimetre, clamped to the int16 range. On reading, out-of-range values fall back: an unknown level becomes M, a bad line becomes 0, and each colour channel is clamped to 0–255. Format 2.0 has no place for a code, so reading it clears Qr. Tests should pin down the file round trip, how odd reserved values are read, dropping the code in format 2.0, and the vCard text. A dialog for editing the code is also needed.